When a vacation runs into the next month and leaves June with only 7,619.05 of pay against an advance of 8,000.00, June's rows should be pinned down clearly. The 8,000.00 advance should be recorded, and there should be no tax row at all, since nothing is left to withhold from. The 341 of tax then falls to July, whose tax is counted since January. The present test cannot tell these outcomes apart.

The test AVacationIntoTheNextMonthComesOffItsTimeSheet checks that June's salary row is Paid(761'905, 8) and that rows 85 and 87 are absent. For tax it only expects june[902].first to be 0. If monthRows probably returns a map, indexing a missing key also yields 0. So that expectation passes whether June has a zero tax row or no tax row at all. It also says nothing about the advance. The comment explains that the advance passes the pay and the 341 moves on, but nothing in the test checks the advance amount or the missing row.

I want the assertions to say exactly what June holds. Row 901 must carry 800'000, the full 8,000.00 advance. Row 902 must not exist, checked with count(902) == 0u, because indexing cannot tell a missing row from a zero one. I will rewrite the comment to match. The 341 comes from 13 % of (112,047.56 + 7,619.05 − 30,800), which is 11,553, less 11,212. June has no tax row, and July's tax, counted from January, picks the 341 up. I still need to check that the month computation really leaves row 902 out when nothing can be withheld, and does not write a zero row.